The guardian service server's test suite sets an accept-pause interval in its fixture and carries two tests that work on the whole test process. One checks close-on-exec on every socket found by scanning /proc/self/fd. The other lowers the process descriptor limit and fills it to force accept failures. These tests depend on Linux-only paths and on limits shared with every other thread. The accept-pause setting is going away from the server options. The suite should build and pass without that option or those process-wide tests, and keep the remaining behavioural checks intact.

Today the fixture builds an options object with port 0, the trusted peer uid from getuid, a 10 ms retry_pause and a 20 ms accept_pause, then starts runThriftService on its own thread. Two tests sit on top of that. TheListenerAndEveryAcceptedConnectionAreClosedOnExec walks /proc/self/fd through SocketsOnPort. It classifies each socket on the port with Listening, using SO_ACCEPTCONN, and requires FD_CLOEXEC on each one. RunningOutOfDescriptorsRestsAcceptingAndServingGoesOn lowers RLIMIT_NOFILE to the highest port socket plus 64 and fills the table with F_DUPFD_CLOEXEC duplicates of descriptor 0. It then frees one slot at a time for new clients and expects the log to contain "accept failed, serving goes on:". It also expects no "[runThriftService]exception:" record.

The accept_pause field is leaving the server's options, so the fixture line that sets it has to go or the file will not compile. Once the pause is gone, the descriptor-exhaustion test checks behaviour the server no longer promises in that form. Its message check was written for the resting-on-accept-failure path, so I drop it and do not try to retune it. It is also the most fragile test here. It changes a process-wide limit while the server thread and gtest itself may open descriptors. It restores the limit before asserting on the result, so no assertion between the setrlimit calls can leave the limit lowered for later tests.

I could keep the close-on-exec test, since it does not touch accept_pause. But it shares SocketsOnPort with the exhaustion test and reads /proc/self/fd. It also counts every socket in the whole process bound to the port, client ends included only if their local port happens to match. I am removing the pair together because that helper would otherwise stay for one caller whose value is tied to the same accept path. Whether close-on-exec on listener and accepted sockets still needs coverage elsewhere is worth a look in the server's own sources before this lands.

With those tests gone, the includes they pulled in are unused. dirent.h served opendir and readdir, fcntl.h served F_GETFD and F_DUPFD_CLOEXEC, and sys/resource.h served getrlimit and setrlimit. future also appears unused in what remains, so it goes too. I keep arpa/inet.h, netinet/in.h, sys/socket.h and the rest, because the raw client and the peer-uid test still build sockaddr_in values and use htons and htonl. I also need to confirm that nothing else in the file uses std::atoi or std::max in a way that depended on a removed include pulling in a header by accident.

On the server side, other files will drop the option and whatever backoff used it. I should check that nothing else in the tree sets accept_pause, such as a main program or another test. I should also check that the log text the removed test expected is not asserted somewhere else. The fixture keeps retry_pause, so the retry behaviour the remaining tests rely on stays configured as before.

What stays pinned down is the request/response path through ExpectServed. The rejection of a connection from another uid before any request, with its warning record, also stays covered. So does the ordered list of server-thread records checked after the helper that follows. The remaining suite should run without lowering limits or depending on /proc. That makes it safe to run alongside other tests in the same binary.